`readWPConfig` takes a `Runner` that it apparently never uses, so every caller and test has to build or pass one just to read wp-config.php. The wanted signature takes only the context and the site, so reading the config no longer depends on a runner.

`readWPConfig` reads the target site's wp-config.php. For a remote site it trims trailing slashes off `site.Root` before going on. Its signature takes a `const Runner&`, but the body as I read it probably does not touch `r`. I should still check the remote branch to confirm that nothing inside it uses the runner. If that holds, the parameter is dead weight. The test `MissingConfigIsNamed` has to construct a `runner::Runner{}` only to pass it in.

I'll drop the parameter from the declaration and the definition, and keep the order `ctx, site` the same. Then I'll update the callers: `readTablePrefix`, the preserve step in `restore`, and the test. `readTablePrefix` and `restore` still need `r` for their own work, so only the inner call changes. Other callers elsewhere in the project still need a search. The existing test should keep checking that a missing file yields an error whose text starts with "read target wp-config.php: " and is reported as `notFound()`.